The preview of a drawing whose numbers include NaN or infinities no longer matches the image it used to draw. Skipping non-finite points was meant only for the view and the exports. The preview should go back to its earlier output exactly, so that its images stay stable.

Right now InitExtents and ExtendExtents always drop a point that has a non-finite coordinate and count it in notFinite. Extents builds both the preview's rectangle (ComputeDrawingExtents) and the drawn one (ComputeDrawnExtents), so both get that rule, and the preview's image has moved. Under the preview's earlier rule, an infinity stretched the rectangle. A NaN failed every min/max comparison, so it was passed over, but a NaN reference point left the whole rectangle NaN. To bring that back without touching the view, I'm giving DrawingExtents a flag, finiteOnly, that defaults to true. Extents sets it from its `drawn` argument, and the two functions check it. I'm not splitting them into separate code paths, because the rest of the logic is identical.

FitPreviewView also clamps an overflowing span to the largest double. That has to depend on the flag too, so the preview keeps its scale of 0 in that case. The test should replay a set of hostile-number drawings and compare each preview trace line by line against traces saved from before the view shared its rules. Drawings whose stream is refused should be checked separately.